Restoring a backup only closes the active child window before the account set's connection is closed. Other record lists, editors, bills and side windows such as the log viewer or report window stay open. When the restore starts from the panel, which names no window, nothing is closed at all. All of these windows can keep reading a connection that is gone. Every route to a restore should close all of the set's windows first. If one refuses to close, the restore should stop and leave the set open.

Today ShowBackRestore walks up from activeChild to the first QMdiSubWindow, closes it, ignores the result, and then calls gDbAdo->CloseDb(). The panel entry and the menu command without an active window pass no window, so nothing closes. Other sub-windows and modeless top-level windows also survive. I don't want to patch each caller to pass a better window. Instead I'll close everything from the dialog side so every route behaves the same, and leave activeChild unused.

The new step closes every QMdiArea's sub-windows across all top-level widgets. It then closes visible, non-modal Window or Dialog tops, skipping the owner, its ancestors and the main window. Any window whose close is refused, such as an unsaved record the user keeps, returns false. In that case I show a message and return before CloseDb. The header comment needs updating. A test should cover each route and the kept-open case.